The bus decoder's one-line summaries of answer frames put the CRC verdict in an awkward place. Today a good poll reads "slave 1 answer 12 bytes: Flow=100 Temperature=21.5 Totalizer=1, CRC ok -> ok, 12 ms". With long answers such as identity blocks, the CRC status ends up far to the right, after the decoded values. That makes it hard to scan a trace for bad frames. The CRC verdict should sit right after the frame header, before the decoded register values, in both the decoder's naming and the bus trace output. Exception, write-echo and short-frame lines already read that way and should stay as they are.

Right now a decoded answer line is built as header, colon, the named register values, then ", CRC ok" or ", CRC bad", then the verdict arrow and the timing. The identity answer runs past one visual line before the CRC status shows up. The bad-CRC poll line looks almost the same as a good one until the reader gets to the far end. Other shapes already put the CRC right after the header: the write echo "slave 1 wrote 0x0006 n=2, CRC ok -> ok" and the exception lines ending "(function 03), CRC ok -> short". So the register-bearing answers are the odd ones out.

The fix is to move the CRC clause ahead of the payload. The header becomes "slave N answer K bytes, CRC ok:" and the decoded values follow, then " -> verdict, T ms". This looks like one spot in the formatter where the payload text gets appended before the CRC suffix, and I only need to change that order. I could also add a separator or bracket the values, but the existing vocabulary of ", CRC x" after the header already works for writes and exceptions. Reusing it keeps every line kind consistent, and it is the smallest change.

The single-register write reply needs the same treatment. The address-change case currently reads "slave 5 (asked slave 3) wrote single ModBusAdress=5, CRC ok". It should read "wrote single, CRC ok: ModBusAdress=5". The value then follows the same colon rule as answers, so any line with decoded values has the CRC before the colon. Multi-register write echoes carry no values, so they stay as "wrote 0x0006 n=2, CRC ok". The short-frame line "answer, 6 of 17 bytes, CRC bad -> short" carries no payload either and should not change. I need to make sure the reordering only applies when there is payload text to append. Otherwise a payload-less line would gain a stray colon. I also need to check that a bad-CRC answer still decodes its values and only changes position. The expected text keeps "Flow=100 Temperature=21.5 Totalizer=1" after "CRC bad:".

Other places that format or parse these strings may depend on the old order. Probably that is only the trace writer, which seems to reuse the decoder's names. Any documentation or sample logs showing the old form still need a look and an update.

For the tests, the decoder case table should pin down the poll, identity, unnamed-registers, address-change and bad-CRC cases in the new order. It should keep the write, exception, locked and short expectations exactly as they are, to show those are untouched. The wrapped identity string also gets simpler, since the trailing " -> ok, 12 ms" now fits without the odd split. The bus trace test's settled answer line should become "slave 1 answer 4 bytes, CRC ok: Setpoint=50 -> ok, 9 ms". That confirms the trace output takes the new form. The request and text lines there stay the same.